Importing a CSV keeps every header cell after normalising it, even though only a few column names are ever read. A header with millions of cells costs memory and work in proportion to its size. Header handling should cost no more than reading the header once, and the unknown-format error should still report the true column count.

Today parse_import_csv reads the header into a CsvRecord, then builds a vector of SecureText from every cell with normalize_header. It passes that vector to recognize_format, and ResolvedColumns looks each mapped column up in it. Only names some layout requires can ever matter, so I want the parser to keep only those. That needs two things from this header. One is a length bound: any trimmed cell longer than the longest required column name can be dropped without normalising it. The other is a membership test over every layout's required columns. I compute the bound once at compile time from kCsvFormats, so it never drifts from the table.

The filter is only sound if every column a mapping reads is among its own layout's required ones. I pin that down with a static_assert next to the one that checks the table is indexed by CsvFormat, not a runtime check. Keeping only the first cell of each name matches what lookup reads today. The bound is in bytes, and it is checked after trimming and before normalising. That is probably correct only if normalize_header never makes a name longer, which still needs a look. Tests should confirm that the visit path reads the same records as read_record, that an oversized header still reports its full cell count, and that duplicate column names resolve to the first one.